The command-line tool cannot back up a register. Users want to name a source register and a target file and get a checked copy. The copy must never overwrite an existing file. The tool should report what was copied and what was verified, so the backup can be trusted before it is needed.

Today the command file has exportListCommand and related commands that open a register through registerAt(source) and print results or failures. Nothing writes a backup. The store side now provides backUpRegister, which does the real work. It checks the target: the name is not empty, the folder exists, the target is not a folder, and it is not the register's own file, journal or lock file. It then copies into a temporary name, verifies the copy, and only then publishes it. So backupCommand can stay thin. It opens the database, calls backUpRegister with ExistingBackup::Refuse so that a file already present is left as it was, and prints the document and type counts. It also states exactly what was checked: the file's integrity and every table's rows against the register's at the moment of copying. Any EngineError goes to stderr and returns 1, the same way the neighbouring commands report failures.

Refuse is the right default for a command line. A mistyped path should not silently replace an older backup.

Tests should pin down four things. An existing target is refused and left unchanged. Naming the register's own file or its journal is rejected. A missing folder fails before anything is written. The success message carries the document and type counts.

The argument parsing that dispatches to backupCommand probably still needs wiring, and I should check that.